The mobility evaluation walks every board square from square(1, 1) to square(9, 9) just to find the few sliding pieces. That runs at every evaluated node. Mobility should visit only squares that actually hold sliders, and the score it returns must not change.

Right now mobility loops over the whole square range. It skips squares where is_piece fails and pieces whose moves_of entry has no slides[0]. Only then does it count reachable squares and weight them with LANCE_SQUARE or SLIDER_SQUARE. Most of that loop is wasted work.

Position is gaining per-color piece sets and a sliders_ set, kept up to date through a single set_square. That covers add, remove and the direct board writes in undo_move. So mobility can call pos.sliders().for_each with a lambda, and both skip checks go away, because membership already implies a piece with slides[0]. I am not adding a separate per-type list, since one set filled on the same slides[0] condition is simpler.

Before I rely on the set, I still need to confirm that every other write to board_ goes through set_square, including do_move, setup and any parsing code. A test should compare the new mobility against a full board scan over random make and undo sequences, with captures, promotions and drops. It should also check that the slider set matches the board after each step.